The main window can't be shrunk below the size its pages ask for, so on small screens or when the user resizes it, the window stays too big or grows on its own. The window should take whatever size it is given, and the pages should adapt to it.

TmDROMainForm::BuildPages puts a QStackedWidget, FTabList, in as the central widget and adds the main, settings and connection pages to it. QMainWindow's own layout keeps its default size constraint. With that default, the window's minimum size comes from the layout's minimum hint, which is driven by the largest page in the stack. The result is that page content dictates the window size. The user can't make the window smaller than the biggest page, and switching pages doesn't change the minimum.

I want the opposite relationship: the pages fit the window. The direct fix is to set the main window's layout() to QLayout::SetNoConstraint right after setCentralWidget, when the layout already exists. I don't want to touch each page's minimum size individually. That would be fragile and would still let the stack aggregate minimums. This only works if the pages cope with being made smaller. The main page's rows need to shrink, and the other pages need to scroll. That may need changes in those page classes, and I still need to check them. A test should confirm that the window can be resized below the pages' natural hints and that it keeps its size when the user switches pages.